The GUI tests that wait for the run-finished dialogs each pass their own 15-second limit to the helper that watches for a modal dialog, because the helper's default of 5 seconds is too short for a real run. That makes the calls longer and noisier than they should be. The helper's default should be long enough for a whole run, so these tests can use it without stating a limit.

Right now `whenModal<T>` takes a `limitMs` that defaults to 5000. The tests that press Go and wait for `DoneDialog` or `ReportDialog` both pass 15000 explicitly. The limit has to cover a full pack-and-write run before the dialog opens, and 5 seconds is probably too tight for that on a slow machine. Because the explicit argument follows the lambda, clang-format breaks each call into an awkward shape. I'll raise the default to 15000 in the shared test support header. Adding another overload or a named constant would be a second thing to remember, and it's hard to see a caller that needs a shorter wait. A longer limit only matters when a dialog never opens, and then the failure is just slower to report. The report test also uses `QTRY_VERIFY_WITH_TIMEOUT(reported, 15000)` and already waits that long anyway, so the two limits now match.

With the default raised, both calls in this file become a plain `whenModal<DoneDialog>([&](...) {...})` and `whenModal<ReportDialog>(...)`, and their bodies are unchanged. I still need to look at other callers that relied on 5000 to fail quickly. They would only get slower on failure and should behave the same otherwise. No new test is needed. The existing assertions on `addedTotalLabel`, `failedTotalLabel`, the failure list, `statusLabel` and the file list count already check that the dialogs are reached and read correctly within the limit.